The logo/splash window shows its tagline "Keeps an eye on your line." and its version label "Version 4.12" as fixed English text. Translators cannot pick these up, so a localized build still shows English on the splash. Both texts should be translatable like the rest of the user interface.

TfmLogo builds its labels from QStringLiteral. Label13 gets the tagline in the constructor, and FormCreate sets Label12 to the version text. Neither string goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The other windows are moving to tr() for their captions, labels and buttons, and the splash is one of the places still left out. TfmLogo is a widget class, so tr() gives the strings a context named after the class. I don't need the QT_TRANSLATE_NOOP plus translate() pattern here, because these texts are not shared constants in a header. They are used right where they are built.

Object names and the font family "Times New Roman" stay as QStringLiteral, since they are identifiers and not user-visible text. The version number sits inside the translatable string, so translators will see "Version 4.12" whole. A bump later means the translation has to be updated too. The translation source files probably need regenerating. A test could install a translator and check that Label13 and Label12 show the translated text.